Fill objects from the Python module cannot be pickled, copied with copy.copy, or deep-copied. Code that stores fills, sends them to worker processes, or duplicates them fails. Fill should support pickle and both kinds of copy, like the other exposed classes.

Today the Fill class definition has only a constructor built from quantity, price, buy_id, sell_id and timestamp, a repr from text::fill_text, and read-only attributes. It has no methods at all, so pickle and the copy module have nothing to work with. Order, OrderType, OrderStatus and OrderBook are gaining the same support, and their shared helpers live in module/snapshots.hpp. I include that header and give Fill a methods list holding reduce_row<Fill>(), copy_row<Fill>() and deep_copy_row<Fill>(). That keeps all five classes on one mechanism, so I don't write a per-class __reduce__ by hand. Fill's constructor already takes all five fields, so rebuilding one from its values should be simple. I still need to check that reduce_row<Fill> really reconstructs through that path.

The file's header comment should now mention pickle and copy. A test should pickle and unpickle a Fill, then run copy.copy and copy.deepcopy on one. Each result should match the original in quantity, price, buy_id, sell_id and timestamp, and in repr. It should also check a timestamp near the UInt64 limit and empty id strings.